When a tag's stored startup value is longer than what the parameter pages let a user type, the page should still show the whole value and write it back unchanged on OK. Silently cutting it would corrupt data the user never edited.

The startup value edit box probably has a text limit sized for what a user may type. If the page loads a stored value through that same box, a longer value could be cut when shown, and OK would then commit the shortened text. For the boolean page I want a value well past a single digit that still parses: 30 spaces followed by "1", 31 characters in all. It has to show in full and be committed as stored. Whether the boolean page really accepts the padded text, and what limit its box sets, still needs a look.

This case applies to every parameters page, so I'm putting it in a shared fixture helper, CheckStoredStartupValueShownWhole, next to CheckEmptyStoredStartupValue instead of writing it separately on each page. The helper takes an optional prompt. With no prompt, OK must close the page and store the value unchanged. With a prompt, the value is over what is allowed, as with 1024 characters on the string page. In that case OK must show the prompt and leave the page open, Cancel follows, and the stored value must still be intact. The test checks the shown text, whether the page closed, and what was committed.